In the MIPS test encoding helpers, the builder for opcode-0 register-format words is named `special`. The name is vague. It says nothing about the field layout it produces (rs, rt, rd, funct), and it sits oddly next to `itype`, which is named for its format. Readers writing new test encodings have to open the helper to learn what it builds. I want this helper named by its instruction format, consistent with `itype`, in both the declaration and the definition. Every existing caller should keep producing exactly the same words.

The mips namespace has a helper `special(rs, rt, rd, funct)` that packs rs at bit 21, rt at 16, rd at 11 and the function code in the low bits. It leaves the opcode field at zero. `jr`, `jalr`, `or_` and `addu` are built on it. The header declares it with the comment "opcode 0". `itype` is named after the I-format it builds, so the register-format counterpart should be named the same way. `rtype` does that. The "opcode 0" comment in the header can stay as it is, because it still says what the function produces.

I'm renaming rather than adding an alias. Keeping both names would leave two spellings for one encoding, and future test code would mix them. The function body does not change, so every word `jr`, `jalr`, `or_` and `addu` return stays bit-identical. `sll` packs its fields inline and never called the helper, so it needs no change. I'm leaving the shift-amount field out of `rtype`, as it was before: callers that need `sa` keep composing it themselves, as `sll` does.

Along with the definition, I have to update the declaration in the header and the four in-file callers. Other test sources may call `special` directly. Those still need a search of the project, since any missed call site will stop compiling. That failure is loud, which is fine for a rename. There is no new behaviour to test. The existing tests that use `jr`, `jalr`, `or_` and `addu` already fix their encodings, and they should keep passing unchanged. A successful build together with those passing tests is enough to confirm that nothing shifted.